The record reader starts and waits on its own background thread to read the next window ahead. Owners should decide where and when that read runs. Sources should also report failure as the read's result rather than through an out-parameter, so a failed read is hard to miss.

The test byte source serves a slice of a string. Today read returns how many bytes it copied, counts the call in reads_, and writes failure_ into *status only when the copy came up short and failure_ is not ok. The interface is changing: read returns a Status and puts the count in *got, so the fake has to follow. That change comes from wanting a failed read to be hard to miss, which is easier when the read returns its result. InputFile and the reader's refill and read-ahead paths change the same way.

Keeping the fake's behaviour exactly matters more than anything else here. I return failure_ whenever *got < n, otherwise an ok Status. failure_ defaults to an ok Status, so a plain short read at the end still reports ok. A configured failure still shows up only on the read that falls short, with *got counting the bytes copied before it. Tests should pin down that a cut-short source reports its failure along with the partial count, and that the reader accounts for it the same whether the window read was run by the owner or by nextWindow() itself.